The parallel-port tool holds its claim on a port shared with the kernel printer driver and never hands it back. A waiting print job stays stuck while we hold the port. We want to give the port back to a waiting driver now and then, and to know whether it was taken. The line-watching commands also need real-time scheduling and locked memory, and the test fake must be able to model all of this.

The fake system calls object records every ioctl and returns configured read values. It knows nothing about PPYIELD except as "unknown" in the request name table. It also has no way to count the thread's context switches or to answer requests for real-time scheduling and locked memory. The SystemCalls interface is gaining ThreadSwitches, SetRealtimeScheduling and LockMemory, so the fake has to implement all three. Tests for PpdevBus::Yield and for the Signals use of ChooseBus need a kernel whose yield can let another driver in or not.

I model a waiting driver per descriptor in two ways. In the first, the driver is in othersWaiting: the yield consumes the entry and bumps threadSwitches, so the caller sees only a context switch. In the second, the driver is in yieldWaits: the yield consumes the entry and returns 1, meaning the kernel made us wait. Erasing the entry means the driver gets exactly one turn, which is what the "had its turn" expectation checks. SetRealtimeScheduling logs "realtime <priority>" and LockMemory logs "lockmemory", each returning the negated error field, so tests can check order relative to clearcaps. PPYIELD needs a name so it appears in the call log.